When the start of the specified flash search (AXFSPP) comes from the cheap search, it gets a pair of points, and one of them can have no residual. That happens when the candidate phases cannot hold the equilibrium there, or when no phase can be evaluated. Today that point only marks the pair as missing, and the search falls back to a restart from x_start or fails. One usable point is being discarded even though a nearby replacement on the other side would often work. The start should recover a second point there, so that the search goes on instead of restarting or failing.

Right now AXFSPP sets the free variable to xx[1] and evaluates slot 2. If point 1 has a residual, slot 2 is seeded from slot 1 first. If that fails, it tries once more without the seed. A missing result sets `missing`. After that, the only fallback is the restart at x_start, and it runs only on pass 1 with the cheap search, when xx[0] differs from x_start and r is not negative. So when the cheap search's pair straddles a region where one point has no residual, for example near a critical point where a metastable root disappears, a good point is thrown away.

I want to put the slot-2 evaluation, with its seeded and unseeded attempts, into a local lambda so that I can call it twice. After the first call I compare `missing` (point 1 lost) with `nores` (point 2 lost). When exactly one of them failed and the pair came from the cheap search, I mirror the bad point through the good one: the new abscissa is 2·xx[good] − xx[bad], so it sits at the same distance on the other side. I try it only if it lies within [xmin, xmax]. If point 1 was the bad one, point 2 becomes the first point. That means copying slot 2 into slot 1, and moving over fpt, xx, complete, indicator and nerpt[0]. Then I evaluate the mirrored point as the new second point. `missing` is set from `nores` only after this retry, so the existing restart still handles whatever stays unresolved.

There are edge cases. If both points fail, or both succeed, nothing changes. A mirror outside the bounds is skipped. The retry happens once and only for the cheap-search pair, so specified start points behave as before. The second evaluation can also fail, and then it falls through to the restart as before. Tests should cover three cases: point 1 missing, where the points are swapped and the mirrored point is evaluated; point 2 missing, where the mirror goes below xx[0]; and a mirror out of range, which should still reach the x_start restart.